Several test programs each define their own fixed clock, a small Horloge subclass that always returns a set date. Two of them also carry their own helper for acting on a modal window once it opens. The copies differ from each other. The report-sheet test's modal helper polls forever if the expected window never appears, and it always rejects the window itself. These helpers should be shared: one fixed clock that each test builds with its own instant, and one modal-window helper that every QtTest program can use. That way a fix applies everywhere and the tests stay consistent.

Today this test declares a local HorlogeFixe that returns the constant Maintenant. It also has a static quandModale that starts a parentless QTimer every 10 ms. The timer waits for a TFicheRapportHistorique to become the active modal widget, runs a callback on it and then calls reject() on it. Other test files hold near-copies of the clock, one with a movable instant member. Another file has a templated quandOuverte that is parented to a context object, is typed on the window class, and gives up after more than 1000 tries by closing whatever is modal. That version is clearly the better one. quandModale has no give-up path, and its timer belongs to no object.

I am moving HorlogeFixe into the shared recording helpers header, which every test program already includes. It gets an explicit constructor that takes the instant and keeps a public instant member, so a test can still move the time. Each user then writes HorlogeFixe m_horloge{Maintenant}, or passes its own date. quandOuverte moves to the QtTest-only helper header. That header needs QApplication and QTimer. This file then drops its QTimer and functional includes.

In the history test, I call quandOuverte<TFicheRapportHistorique>(this, ...). The callback gets a typed reference, so enfant<QTableWidget>(w, ...) works on it directly. Because quandOuverte does not close the window on success, the callback now has to call w.reject() itself. Without that, exec() would never return and the test would hang, since the fallback timeout only runs while the window has not appeared. If the window never opens, the shared helper now stops after its limit rather than polling forever. The timer is parented to the test object, so it does not outlive the test.

The existing checks still pin down the behaviour: the window title "Historique pour le franchisé 0421", the dates and colours read from lstRapportHistorique, and the fixed date driving the staleness logic. I need to check that every former HorlogeFixe user now compiles with the constructor argument. I also need to confirm that no file still defines its own local class, which would clash with the shared one.